The backup code, and several other sources and tests alongside it, no longer matches the formatting the project now expects. Many lines run past the allowed width: long conditions, lambdas passed to std::find_if and std::sort, hash computations, and ImagingError::make calls with their multi-part messages. That makes the code awkward to read and review side by side, and it means running the formatter leaves a noisy working tree. The file should be brought into line with the formatter so that running it changes nothing, with exactly the same behaviour and the same user-facing message text.

Right now this file is laid out for a wider line than the formatter accepts. The condition in readableName that checks for a trailing "resource/background" pair puts the size test and the first compare on one long line. The std::find_if lambda in readManifest sits on a continuation line aligned under the opening parenthesis. In keptFolderOf the SHA-256 hash expression is a single long statement, and the comparator passed to std::sort in keptSets is the same. The error builders in cannotKeep and restore align their arguments under ImagingError::make(, and those in cannotKeep, restore and readKeptSet push the .arg() chains far to the right. None of this is wrong, but all of it breaks the current column limit and the expected continuation style.

The real cause is that the formatter settings, and the code they were applied to, have drifted apart. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. A hand-made layout would drift again the next time someone formats the file, and a mix of styles is worse than either style alone. So I let the tool decide. In this file that means breaking long argument lists after the opening parenthesis, using a fixed deeper continuation indent for the arguments and the .arg() chains, and moving lambda bodies onto their own lines where they no longer fit.

The main thing to check is that nothing changes in meaning. The messages are built from adjacent string literals inside QStringLiteral, so where they are split only matters if a space is lost. I have to confirm that "before replacing " still ends with its space before "it:", and "there is nothing to " before "put back", so the finished text is identical. The hash is still truncated with left(8) and joined to readableName with a dash. The sort comparator still calls comesBefore(b.first, a.first), so the newest set still comes first. The readableName condition keeps the same three clauses joined by &&, with the same case-insensitive compares at the same positions.

The formatter also reaches other files: the tile-set loader's error messages, isTileFileName, and the tests, where QTest::newRow chains and a nested ternary in restoresByteForByte get rewrapped. In the tests, the ternary becomes aligned columns and the newRow data splits across lines, which looks odd but keeps the same values. Any logic edits near those sites are separate from the reformatting in this file. They need their own review and should not be hidden inside whitespace changes.

There are no edge cases in behaviour here, since this file's logic does not change. The only risk is an accidental edit made while reformatting, such as a dropped token or a changed literal. To guard against that, I read the result with whitespace ignored and make sure only line breaks and indentation differ in this file.

No new test is needed for the layout itself. The existing tests should keep passing unchanged in substance. That includes restoreWithNothingKept, which looks for "Nothing has been kept" in the error output, and keptFolderNames, which checks that "valve/resource/background" gives "valve", "my tiles" gives "my_tiles", and "copies/background" gives "background". Together they pin down that the message text and the readableName rule survived the rewrap. Running the formatter a second time and getting no changes confirms the files are now stable.